When the lenient reading of a damaged loader list decides that it is not certain, it says so and nothing more. A caller cannot tell which line made it uncertain or why, so it cannot explain to the user why the list is not written anew. The reading should give the first reason it found and that reason's line. Both must be the same however the text arrives in pieces, and both must be empty or zero exactly when the reading is certain. The fuzz test should hold the reading to that.

The fuzz harness feeds the lenient reader a text twice, once whole and once cut into pieces of one byte's chosen size. It then checks that the entries, the certainty, readUpTo and the damages agree between the two readings. It also checks bounds: the damages kept are at most kDamagesKept, readUpTo is within the line count, and a nonzero readUpTo implies the reading is not certain. The recovery now carries uncertainLine and uncertainWhy, filled through SetUncertain, which keeps the first reason given. The harness has to pin both.

I compare uncertainWhy and uncertainLine between the pieced and whole readings, next to the existing certain comparison. That catches a reason decided at a piece boundary, such as a name or attribute cut off as it is gathered across pieces, which would otherwise slip through. For the invariants on the whole reading I tie certain to uncertainWhy being empty, so an uncertain result always carries a reason and a certain one never does. The line is zero when certain, and otherwise lies from 1 to lines, the same count readUpTo is held to. Checking only that the reason is nonempty would miss a reason attached to line 0 or past the end, for example when markup is never closed and the line is taken after the last character.

The header comment at the top of the harness gains "say why whenever it is not certain" so the stated properties match the checks. The damages loop and the rest of the harness stay unchanged. The rewrite fuzzer separately relies on an empty uncertainWhy after a rewrite, and that agrees with these invariants.